When the user logs off or shuts down and the editor agrees to end the session, it closes its document and hides its window. If another program then cancels the shutdown, the editor stays running as a hidden, empty process. After agreeing, the editor should exit cleanly either way, and the file on disk should be left untouched.

Today WM_QUERYENDSESSION calls closeDocument(true) and returns TRUE or FALSE from it. On success the document is gone and the window hidden, yet nothing destroys the window afterwards. If the session does end, the process is killed and no harm is done. If another program cancels the end, WM_ENDSESSION arrives with wParam FALSE, no handler for it exists, and an invisible editor with nothing open lingers. I want to record whether the query closed the document in a member, closedForSessionEnd_, and on WM_ENDSESSION call DestroyWindow whenever that flag is set. I will ignore wParam, because the state is the same either way. If the user cancelled the close prompt, the flag is false and the editor keeps running as it is now.

The test sends WM_QUERYENDSESSION to an unmodified file and expects TRUE with the window hidden. It then posts WM_ENDSESSION with FALSE and expects a zero exit code and unchanged file contents.